When the keyboard menu pops up with animation, the window itself starts squeezed and is resized step by step to its fitted frame. Each step resizes the window and redraws it, which is costly and visibly janky, especially without a compositor. The pop-up should still look like the menu growing from a squeezed frame. The window should be mapped once, at its final size.

Today popUp sizes the menu to fit and shrinks the geometry by PopUpSqueeze of its height at top and bottom. It then orders the window front and calls moveToCocoaFrame to animate the real frame back to the fitted rect through m_frameAnimation. Every frame of that animation resizes a mapped window, so the server reconfigures it and the menu redraws at a new size. I would rather leave the window at the fitted rect and animate only what is painted. A QVariantAnimation over a QRectF, kept in m_presentedBounds, does that. It starts at the squeezed rect and ends at the full rect(). drawOverlayInBounds then translates and clips to that rect and draws the menu as a window of that frame would draw it. An empty rect means "fill the window". It gets cleared when the animation finishes and in closeMenu, so a menu closed mid-growth does not come back partly drawn.

In the header I need QRectF, a forward declaration of QVariantAnimation, the presentFrom helper, and a presentedBounds accessor that the drawing code and tests can read. Calling presentFrom again stops any running presentation before it restarts. The test should wait until the menu's picture stays unchanged for longer than a few frames of the growth before it compares pixels. Otherwise it might capture a half-grown menu.